The rewriting tests say nothing about `#project` directives. A rewritten program should drop both the signature form and the conditional form. A statement that only begins with the same letters, such as `#projection.`, must still come through unchanged. Without a test pinning this, a regression in either direction would go unnoticed.

The parameterised rewriting suite already covers several inputs: comments inside a body, theory atoms whose bracket lists become `extlist(...)`, `#script` blocks that pass through verbatim, and weak constraints. In each case the output is the statement followed by a blank line. No case covers projection, so nothing fixes what the rewriter emits for `#project a/0.` or `#project b : c.`. I want a case that puts a fact, both forms of `#project`, and a trailing `#projection.` in one program. The expected output keeps only `a.` and `#projection.`, each followed by a blank line. The dropped directives must leave no blank lines behind.

The case also guards the lookalike. If the directive were recognised by a bare prefix check on the keyword, `#projection.` would be swallowed too. I still need to check how the parser and rewriter treat that statement, and how they handle `#project` in general. If the rewriter today prints the directives, or drops the lookalike, that code needs fixing alongside the test. Adding the input to the existing table is enough; it needs no separate test.